Entering plays into a long volleyball game gets slower the longer the game runs. Every link, unlink or data change anywhere in the match makes every kept answer stale: each event's number, lineups and scoring mode. So after a play is added at the end, asking the last event for its lineup walks the whole game again. Changes made at one event should only make that event and the events after it in its game work their answers out again. Changes to the rules or to anything outside the events should still refresh everything.

Right now there is one stamp for the whole tree, `g_changeStamp`. `NoteChange`, `NoteDataChange`, `Link` and `Unlink` all move it. `GetIndex` keeps `m_index` beside `m_indexStamp`, and the volleyball event keeps its lineups and `m_modeStamp` the same way, all compared against `GetChangeStamp()`. These caches make a full pass over a game cost one walk. But any edit clears all of them, so the pass after an edit at the end of the game starts again from the first event. Asking only the last event then walks the game from its start, so adding plays one at a time costs more the longer the game gets.

The answers run forward. An event's lineup, mode and index depend only on the events before it and on context outside the game. So I want each event, a "running step", to carry a stamp of its own, `m_stepStamp`. A change at or inside an event moves that stamp and the stamps of the events after it. A separate `g_contextStamp` records the latest change that affects everything. An object's effective stamp, `GetStampAt`, is the larger of the context stamp and the stamp of the step it is or lies under. `StepOf` finds that step by walking up through `m_parent`. Objects outside every step keep using the global change stamp. `NoteChange` still moves the context stamp, so a change to the rules' rally-scoring games still reaches everything. Two threads could move it at once, so I raise it with a compare-exchange loop that keeps the larger value.

Moving the stamps of every later event on each change would be linear again. Instead, an object records when something is kept at it, `m_keptAt`, and the forward move stops at the first later step that keeps nothing. This is sound because every cache is filled by walking forward from the first event or from a kept one, and each object passed is marked. So nothing kept can lie past an unmarked step. The step being changed always moves, marked or not. Each moved step has its mark cleared. For this to hold, every caller has to call `NoteKeptAt` on each object it passes: `GetIndex`, `LineupAt`, and `IsRallyScoring`. `IsRallyScoring` must also mark the core events that are not volleyball events, or the chain breaks at them. Each of those callers must also compare a predecessor's kept value against that predecessor's own stamp, not one stamp taken at the start.

`Link` and `Unlink` need their own handling. Placing a step moves its stamp and the stamps after it. Placing a non-step child counts as a change at the parent. Unlinking a step moves the stamps of the steps after it and gives the removed step a fresh stamp with its mark cleared, so its old answers don't survive being placed somewhere else. Both now call `NoteFileChange` directly instead of `NoteDataChange`, so the stamp is handled only once, per these rules. `NoteDataChange` goes through `ChangeAt`, and `ClearStartersCache` switches to `NoteChangeAt`, since changing the starters affects that event and the ones after it.

One edge case needs care. A loose object with no parent, no siblings and no child class, like a play not placed yet, should not move the context stamp at all. Any other object outside the steps, such as a game or the match, moves the context stamp.

Tests should pin down several things. In a long game, a play entered at the end leaves the earlier events' kept lineups and modes standing. An edit in the middle refreshes the events after it. A rules change refreshes all of them. Unlinking an event and linking it back elsewhere gives correct indices and lineups. Editing a segment inside an event refreshes that event and the ones after it. The header comments need updating to describe the per-step stamps.